get_population is exposed to Python with no typed signature: its help text and generated stubs do not say which inputs it accepts, that sort_by is optional or that it returns two DataFrames. It should carry a typed signature and its own documentation, like the other bound functions being updated.

Today get_population(pids, cts, sort_by) builds a count table and a percentage table and returns both as a tuple. It sorts the percentage table only when nb::len(sort_by) is greater than zero. The file includes tolvar/functions.hpp, so its Python registration probably lives in a shared place with a bare signature. The sibling files (simple_DEG_pair, get_gene_expression, cci_get_means, the sample-to-group maps) are moving to one pattern: a bind_ function next to each implementation, calling glue::def with a typed signature string and a per-function doc header. I follow that pattern rather than enlarging a central table, so each binding stays beside the code it describes.

The signature should type pids and cts as Sequence, Series or ndarray, sort_by as str or list[str] with default [], and the return as a tuple of two DataFrames. The empty-list default fits the length check: with it, no sort happens. I include tolvar/op.hpp and population_doc.hpp in place of functions.hpp. I still need to remove the old registration and call the new bind function from the module setup. A test should check that the signature text appears in the function's help, that calling it without sort_by leaves the percentage table unsorted, and that passing a column name sorts it.